The test suites keep their own copies of things the application already has. The fixtures define their own mesh struct, and the suites also carry their own temp-directory and stderr-capture helpers. Each copy can drift away from what the real code does. The tests should build and pass the application's own mesh type, and every suite should share one set of helpers. Tests that stand apart from production types prove less.

Right now the check-run tests write meshes through a `WriteMesh` that takes a `fixtures::MeshData`. It then repacks the coordinates and indices into the braced argument for `ZelMeshWrite`. The mesh-check tests do the same. They use `MeshData` with its `VertexCount()` and `FaceCount()` members, and `fixtures::CerrCapture`. The application already has `ZelMesh` in app/ZelMesh.h, with `ZelMeshVertexCount` and `ZelMeshFaceCount`. So the fixture struct is a second description of the same data.

I will make the fixtures return `ZelMesh` directly and change every helper signature to it. The member calls become the free counting functions. The fixtures are probably also reshaped around that type. That is the deeper fix, where converting at the boundary would only add glue. The temp-directory helper becomes `TempDirectory`, and the stderr capture moves out of the `fixtures` namespace so the suites share them. Where those now live still needs a look. Any other suite that still names `TempDir`, `MeshData` or `fixtures::CerrCapture` has to change with this, or the build breaks. While here, I put the includes in alphabetical order. Behaviour should not move. `Joined` must still shift the second mesh's x coordinates and offset its indices by the first mesh's vertex count. The existing tests are what pin that down. The viewer-report counts must match for each mesh and for all of them joined. The check run must keep the given order with several jobs and report one error line per unreadable file.